When the gripper sends a quick stream of system-state reports while the fingers are not referenced, the main window asks for position reports again on every report. Each request waits for its answer and handles incoming reports while it waits, so the requests nest inside one another until the program runs out of stack. Commands that the gripper connection turns away because too many are already waiting also each raise a modal error box, and these come in bursts. The window should stay usable under such a flood, and those refusals should show as a short, non-blocking notice.

Today `SystemStateChanged` compares the previous state with the new one. Unless both have `ReferencedFlag` set, it calls `FGripper->AutoUpdatePosition(true, 100, true)` right there, and only then stores `FPreviousState`. That call is a blocking transaction. The gripper object's `Execute` waits for the answer and handles every packet that arrives meanwhile, so a state report during the wait re-enters `SystemStateChanged`. With unreferenced fingers that re-entry asks again, which waits again, and so on. A peer that keeps sending state reports drives this one level deeper per report. The gripper object is getting a cap, `MaxTransactionDepth`, and refuses anything beyond it with `TransactionRefused`. That stops the stack from running out, but the window still piles up refused requests and error boxes.

For the window side, I decide whether a request is due and then store `FPreviousState`. I then make the request only when one is not already in flight, tracked by a plain `FRequestingPosition` member that is set around the call and cleared after it. The request is identical every time, so a report that arrives during the wait loses nothing by only updating the display. One outstanding request is enough. Storing the state before the call matters: a nested report must compare against the newest state, not one that is a whole wait old. I could lean only on the depth cap instead, but then every flood would still climb to the cap and fail at the bottom. A re-entrancy guard is the honest fix, and the cap stays as the backstop for other paths.

The second part is reporting. A refusal comes out as `E_INSUFFICIENT_RESOURCES`, and a real gripper answer can carry that same code. So I only treat it as a refusal when `LastTransactionRefused()` also says the last transaction was turned away locally. In that case I put a message in the status bar for `RefusalMessageMs` (5000 ms) rather than opening a modal box. Modal boxes run their own event loop, which would let even more packets in, besides stacking on screen. I am adding the check inside `ReportFailure`, and also in the three info-menu handlers before they fall through to it. `ReportFailure` is const while the new helper is not, so I still need to confirm that call builds as intended. The info handlers' branch structure also needs a careful look, so that a refused read does not reach the dialog with an unfilled record.

Edge cases: `FPreviousState` starts at -1, so the very first report never triggers a request, and that stays as it is. A genuine device status with the refusal code must still produce the usual box with its hint from `ErrorHint`. The guard must be cleared after the call returns, whatever status comes back.

A test should use the flood peer's new state flood. It should check that the client survives with unreferenced states streaming in, and that `TransactionDepth()` never goes past `MaxTransactionDepth`. While one position request waits, no second one should be sent. Another test should show that a depth refusal reaches the status bar without a message box, and that the same code in a gripper's answer still shows the box.